The fake device used in the device tests cannot make its file service refuse a write or an open with a chosen status, such as "no space left" or "permission denied". It also does not record the modification dates that uploads set. Without both, tests cannot check that a failed upload reports the device's reason and leaves nothing behind, or that an uploaded file keeps the user's file date.

Today the fake device carries out every AFC request it receives. Tests have no way to make a single request fail with a particular status, so there is nothing to check that "no space left" (18) or "permission denied" (10) turns into the matching upload failure. I am adding a per-request-name table of canned answers to FakeDevice, keyed by the operation name the AFC server already logs, for example "FileWrite", "FileOpen" or "MakeDir". Each entry holds a status and a count. The fake AFC server consults the table before its normal handling. When it finds an entry, it replies with that status instead of doing the work, and the count goes down, so only the next `times` requests are refused. After that the entry is removed and normal service resumes. That lets a test confirm the following upload succeeds.

Alongside this I am adding an ordered record of (device path, nanoseconds) pairs. The set-modification-time handler in the fake server writes to it only when the time is actually applied. Both the table and the record are guarded by m_mutex, because the server runs on its own thread. Tests should pin down four things. The failure reason must match the status. No ".orvane-upload-" temporary file or recorded leftover may stay. The retry must succeed. The recorded time must equal the user file's date.